When a user pastes a config line copied from a web page, such as `bind “MOUSE4” “+jump”`, the curly quotes, guillemets or no-break spaces look like ordinary quotes and blanks. To the game they are bytes of a word, so the bind silently does nothing. Today the checker either stays quiet or reports a generic mismatch between what was written and what runs, which does not explain the cause. The checker should point at such lines and explain, in the same German wording style as its other findings, that these characters came from a web page and must be replaced by straight quotes and spaces. This matters for lines that take keys, commands or values. In echo or say the characters may be the text the user meant and should not be flagged.

Today the per-line loop compares `said` against `ran[l]` and calls `reportLine` when they differ. That reports a mismatch, but it cannot say why. With typographic quotes the game reads `“MOUSE4”` as one word, quotes included, so what runs is nothing like what the user meant. The user sees a confusing finding or none at all, when the real fix is to retype a few characters. I want a dedicated check that runs before the generic comparison, and when it fires the loop continues so the line is not reported twice.

The check rebuilds the line with each lookalike replaced: “ ” „ « » become '"' and the no-break space becomes ' '. It replaces only outside quotes. Inside a straight-quoted string a curly quote is just text, but if the string was opened by a lookalike, a lookalike quote closes it, which is what the `lookalikeOpened` flag tracks. A trailing CR is stripped before scanning. The rebuilt text then goes through `game::console::firstArgument` with `PlainReading` to find the verb. I only flag the line when that verb takes names: bind, unbind, alias, exec, setinfo, or a game variable other than `name`. I limit it this way rather than flagging every lookalike because in echo, say or a player name the characters are probably intended. The rebuilt `plain` line is passed as the suggested replacement, and the message uses `whatRuns(ran)` to show what actually executes.

I apply this only when `l >= m_file.lineStarts.size()`, meaning the free-text lines rather than the window's, and only when not in `m_lineByLine`. That is presumably because the replacement offset comes from `toFree(line.begin)`, which only makes sense for free text. I should double-check that toFree behaves for these lines and that `CutByGame` is the right finding kind.

Tests should pin down several cases. `bind “MOUSE4” “+jump”` produces one finding with the straight-quoted replacement. A no-break space between bind and the key is caught. `echo “hi”` and `name «x»` are not flagged. A straight-quoted string containing a curly quote inside it is left alone. A CRLF line's finding range excludes the CR. A line with no lookalikes still falls through to the ordinary `reportLine` path.